The pack build cannot verify the resources that pages refer to through "res:" and "tr:" URLs. A page or style sheet that names a picture or phrase its library lacks gets packed anyway. The build should catch such references. That requires one agreed reading of what such a URL names, in any case and with the edge cases settled.

Today the manager header offers translateText and resource lookups, but nothing that turns a page URL into a resource name and type. The packer needs exactly that to check each URL a page loads against its library, and the runtime should read URLs the same way. So I want a single shared parser, parseResourceUrl, declared next to translateText, taking a u16string_view and filling name and type. I prefer this to hand-splitting in the packer, where the two readings could drift apart. Prefixes match case-insensitively, through equalsIgnoringAsciiCase.

The edge cases need care. "res:" splits at the last dot, so "a.b.CSS" gives name "a.b" and type "CSS". No dot means type "HTML", the page type. An empty name or type is rejected, which covers "res:", "res:.IMAGE" and "res:Logo.". "tr:" keeps the remainder whole as the key, dots included, and an empty key still counts as a translation. Other schemes, and strings shorter than a prefix, return false. A table-driven test should pin each of these cases. A respack test should show that missing pictures and phrases fail the build.